When the building steps faces in pairs, the heat step already runs both faces of a pair together, but the moisture step still runs one face after the other. Each face's elimination is one long chain of dependent divisions and multiply-adds, so the processor mostly waits on latency. I want paired faces without filtration to have their moisture steps run side by side so the two chains overlap. Each face must still get exactly the same bits as its own step. This has to hold with walls of different node counts and with the shared work arrays the building hands out.

Today SimFace::MoistDist checks that the face is ready, then calls MoistStep. MoistStep builds the rows into diag and the work arrays, with 1/Pvs and the half resistances parked in y and e. TwoEndedSweep then eliminates from both ends towards the middle row and substitutes back out, filling the pressures and the inner link flows. The outer flows and new moisture contents come last. Every row waits on the reciprocal of the row before it. One face alone cannot fill the pipeline. A second, independent face could, and SubStep already has the pairs in hand: it calls TmpDistPair and then MoistDist twice.

I could write a second sweep routine that does two faces at once. That would duplicate the arithmetic, and the bits could drift apart between the single and paired paths. Instead I turn the sweep into an object that holds its position (j, k, rf, rb, pf, pb) and exposes the phases as steps: Ends, Both while Front, BackRow while Back, Middle, OutRow while Out, OutBackRow while OutBack. Eliminate runs one face through them. EliminatePair alternates two objects while both still have rows in a phase, then finishes each tail alone. Both paths run the same row code in the same order per face, so the results match. L and U stay as template lambdas, and a deduction guide keeps the call sites short.

Memory is the real problem. The building gives all faces one set of work arrays. If face A's d, e and y live there, face B's rows overwrite them before A is eliminated. Without filtration, though, lower and upper are unused: the neighbour terms come straight from Kv. So d and y can sit over lower, and e over upper. y over d works because each row reads its d before writing its y. I also read the middle row's d into dm in Ends, before any sweep runs, so it cannot be clobbered. With filtration, lower and upper carry the rows, so that case keeps the work arrays and only ever runs singly. MoistDistPair falls back to two MoistDist calls if either face fails the readiness check (now MoistReady, shared with MoistDist) or has filtFlow beyond 1e-5.

This means splitting MoistStep. FaceStep captures the face, n, F, filt, the d/e/y choice, and Pa0/Pa1. MoistRows covers steps 1–6, the elimination is step 7, and MoistContents covers 8–10. The pair does rows for both faces, the paired elimination, then contents for both. The second face's rows overwrite the scratch 1/Pvs and half resistances in work[1] and work[2]. I still need to confirm that MoistContents, which rebuilds StepNodes over those arrays, does not read the first face's values from them. The outdoor pressure for cavities moves into a small helper that is called only when hasCavity holds. Both the plain and the AVX builds get a pair entry point, and SubStep calls MoistDistPair.

The edge cases are different node counts, handled by the unpaired tails in every phase, and odd versus even n. With odd n the back chain has as many rows as the front, and with even n it runs onto the middle row itself. In the Out phase, k can run off the end before j does, so OutRow guards the back row with k < n.

The test should step a two-layer wall and a one-layer wall with different node counts, sharing one work buffer, for many steps. It should do this once paired and once face by face, then demand equal Pv and u at every node. The benchmark gets an argument for plain, wide and wide-paired runs, so the overlap can be measured.